Gradient stop colours today come from their own reader, which consults only the style sheets and not the cascade the rest of the document uses. The aim is for stops to take their colour from the same cascade as every other element, so the two cannot drift apart.

Today BuildGradientRegistry takes the registry and a StyleSheets pointer separately, and ReadStopColour reads a stop's colour from the sheets directly. The cascade that everything else uses, ApplyPresentation over a StyleState with a LoadContext, is a second path. Stops can therefore resolve differently from ordinary elements. The fix is to have BuildGradientRegistry take the whole LoadContext, so stop colours run through ApplyPresentation and are read back with StopColourOf. I also want to drop ReadStopColour and the StyleSheets forward declaration from the gradients header. The chain-building probably moves into a new gradient_chains header, and MakeGradientStopList becomes public so that code can build the stop lists.

Every caller needs updating. That means the loader's ReadSheetsAndGradients, the test helper FillDocumentMaps (which keeps its 200 by 100 viewport with unequal sides), and the registration tests. The loader and the helper now include gradient_chains.h, and each passes the context. The stop-colour test should pin down that the cascade applied to a bare stop gives the same colours the old reader gave for each case.